The eroded-volume computation locates every grid cell exactly in the triangulation. That is slow when many consecutive cells along a line fall inside the same triangle. We want this computation to be faster, and it must return exactly the values it returns today, including for cells that lie on a triangle's edges or vertices.

Today `Delaunay::linear` handles cells on an edge or a vertex by using `signs` from `locate`, and for interior points it falls through to the interpolation from the lowest-index vertex. The cost is the exact `locate` run on every cell. Along one line, once a cell's triangle is known, the line crosses that triangle over an interval. Cells strictly inside that interval are strictly interior, so they need neither the exact test nor the signs. I will split the interior branch into a public `linear_inside` so those cells can skip `locate`. `linear` calls it too, which keeps the results bit-identical. I will also add `span_at`, which returns where the horizontal line at y crosses the triangle as [x0, x1]. It returns false when the line misses the triangle or runs along one of its edges, because then the interval is degenerate. Edges that merely touch y at one endpoint still contribute that point through the product test.

The caller has to add a margin away from the rounded endpoints, and it must carry the triangle, the line and the span as per-thread state. That means `scan_cells` needs a template parameter for its state type. Both `linear` and `linear_inside` should still be checked to agree for interior points. Tests should confirm that the volume is unchanged on grids where cell centres land exactly on edges and vertices.